When a DXF task is wider than the roll, the split into strips currently ignores that the loaded drawing is always cleaned right afterwards. Where the fold joins segments, the meeting vertex should be kept only once, and the header comment should state this.

Today LoadDxfTask checks whether page.m_nMaxY exceeds the roll width. If it does, it moves the drawing to the origin when m_nMinY is not 0, then calls SplitWidthChecked if m_nMaxY still exceeds the roll width. When that fails, it clears the curves and returns kDxfTaskTooWide. The split ignores the fact that every loaded drawing goes through LoadTaskDrawing next, and that step cleans it. Because the cleaning follows anyway, the fold can keep a shared vertex once where segments meet. So I switch the call to a variant, SplitWidthCheckedForCleaning, instead of changing SplitWidthChecked, whose other callers probably rely on its current output and still need a look. The failure path and its message stay as they are.

The header comment has to say this too. It should state that, in the split, a vertex where the fold joins segments appears once, and it should tie that to the cleaning LoadTaskDrawing does next. A test should load a drawing wider than PaperLenMm with segments the fold joins. It should check that each meeting vertex appears once, that the cleaned result is correct, and that the too-wide error still fires.